A thumbnail decode that never returns, such as a file on a dead network share, currently hangs everything waiting on it. The caller of the pipeline waits forever for that item, and closing the grid or the app blocks until the worker finishes. The wanted behaviour: a stuck item is given up on after a generous wait and counted as unreadable, and ending a run or closing never waits long for such a worker.

Today runWithFacts keeps a QThreadPool on the stack. That means the pool's destructor joins every worker, and the caller's wait loop only ends when the item arrives or when stopRequested() is true. The picture feed has the same problem: its destructor calls clear() and waitForDone() on a pool held by value. So a single decode blocked in a library call holds up both the pipeline and the shutdown. A plain timeout on the wait is not enough, because the pool still has to be destroyed. My plan is to put the pool on the heap. When a run ends, the pool gets a short grace period to finish. If the workers are back, the pool is deleted. If not, the pool is leaked along with its stuck workers, and a process-wide flag is set. The program needs that flag so it can skip tearing down libraries a worker may still be inside.

Per item, the caller gives up after patienceMs (2 minutes by default) and treats the item as unreadable. The two durations are static and shared across the process so that tests can shorten them. The feed needs the same release path through a public static. Its workers must then stop capturing raw `this`. Instead they should post through qApp with a QPointer, so a late answer is dropped if the feed is gone. Tests need a worker hook that blocks on a chosen file. They should pin down four things: the item after the stuck one is still delivered in order, the stuck item comes back as unreadable, the run returns within the grace period, and workersLeftBehind() becomes true.